The gripper command of the headless sizing tool only offers select and evaluate. Someone running gripper sizings in batch, or from a script, cannot get the printed report that the gripper screen produces. They have to open the window, fill in the pages and print by hand. The actuator command can already write a report from the command line, and the gripper command should too. Given a conditions file and a model, in selection or check mode, it should write the same report page the screen would print, with the same caption, user, remarks and date options. That page should match the screen's HTML exactly.

Today the Gripper entry point takes "select" or "evaluate" as its subcommand and refuses anything else. For both it reads only --conditions and --model through namedOptions. After opening the run it dispatches to select or evaluate. Nothing on this path builds a printable report. The print dialog gets its data from the result page's ReportData, and that lives in the GUI. The actuator command already has report support through the shared ReportOutput helpers: reportRequest, writeReport, ReportOptionNames and defaultLanguageFile. The gripper side should use those same helpers, not a parallel path, so the output options and the HTML writer stay identical.

I'll add a "report" subcommand with its own handler. It needs --model, and --mode accepts "0" for selection or "3" for check, with anything else an argument error, exit 2. It loads the conditions in the matching TGripperMode and sets the model on them. It then looks the model up with GripperModelSql. If no row comes back, or the row's SERIES_ID differs from the conditions' series, it fails with exit 2 and echoes the name through EchoText. A query failure is reported as the context's QueryFailure. After that it runs TraceGripJudgement and EvaluateGripperModel, in that order.

The hard part is making the source look exactly like the page at the moment the print dialog reads it. The page's state goes beyond the conditions. The scheme ID comes from the system settings, and the title comes from the work mode: 2 for selection and 5 for check, passed to WorkTitleText. The load checkboxes have to be inferred. I treat a load group as checked when any of its values is non-zero: Fv for the first, MP_F or MP_L for pitch, MY_F or MY_H for yaw, MR_F or MR_L for roll. That only holds if the user didn't tick a box and leave it at zero. I assume the page's default behaviour matches this, and the comparison test will show whether it does. The motion section is taken as it first appears. I build DefaultGripperMotion from the model row's SP_MAX, STR_ALL, OA_SP_MIN and OA_SP_MAX, then run CalcGripperPositioning on its inputs. If that calculation fails, the report goes out without a motion result and writeReport gets a null motion.

The language file may not load. In that case the language pointer is null and no title is set, rather than the run failing. Settings.Version and the form name "FrmGurippaSelect" go to writeReport so that the footer and layout keys match what the screen uses.

For dispatch, "report" takes the wider option list: conditions, model and mode plus ReportOptionNames. The other two keep their narrow list, so a stray --html on select is still rejected. The usage message gains "report". --conditions is still required for all three, and report dispatches before select and evaluate. The actuator command file probably drops its old CSV selection helper in the same refactor; that move needs a look so nothing still calls it.

The test has to pin down equality of whole pages, not individual fields. It should drive the gripper screen in both the select and the calculate modes, set a mass, a friction and a pitch moment, and reach the result page. It then builds TFrmPrint from ReportData with a fixed caption, user and remarks, and takes ReportHtml. Next it writes the screen's conditions to JSON and runs the CLI with the same model, mode, caption, user, remarks and today's date. The two HTML files must be identical. Using a caption with "<" and "&" in it also checks that both paths escape text the same way.